If point areas are computed before a mesh has faces, or before its faces change, the cached tables get reused. The curvature passes then read per-face corner areas that are the wrong size. Curvature and its derivative should always see a corner-area triple for every current face. Faces with no area should add nothing, rather than a possibly unbounded fit.

Right now need_point_areas returns early as soon as point_areas.size() equals the vertex count. A mesh whose areas were built while it had no faces, or had different ones, keeps its old corner_areas. need_curvatures and need_dcurv then index corner_areas[i] for every face, which reads past the end or uses stale data. I could clear the areas wherever faces change, but there are many such places. It is simpler and more robust to make the cache check also require corner_areas.size() == faces.size(). The areas then rebuild whenever the counts differ.

Separately, a face with an all-zero corner triple, being degenerate or zero-area, still runs through the per-face fit. It then adds 0 times a result that can be infinite or NaN. Skipping those faces in both loops avoids that. I want a test that runs need_point_areas with the faces swapped out, restores the faces, and calls need_curvatures. It should check that corner_areas matches the face count and that an interior vertex of a unit grid gets area 1.